The toolbar-style image buttons in our dialogs, which are speed buttons, cannot be reached with Tab, so keyboard users cannot use actions such as clearing a filter without the mouse. We need a push button that shows an icon from an image list instead of a caption. It must take focus in tab order and respond to Space and Enter like any button, with its hint explaining what it does.

Today the only image button is MX_custom_button, which derives from TSpeedButton and is painted by the shared static painters. A speed button is a graphic control with no window of its own, so it can never hold focus, and making it focusable would mean rebuilding the focus and keyboard handling that TButton already has. So I derive a new class from TButton, let TButton::PaintWindow draw the face, focus rectangle and pressed state, and then draw the chosen image centred on top. I wrap the HDC in a temporary TCanvas and detach the handle before the canvas is destroyed, so the canvas does not keep or release a DC it does not own. Passing Enabled to Draw lets the image list draw a disabled-looking image.

The image list is not owned by the button, so its lifetime needs care. I register FreeNotification when the list is set, unregister it when the list is replaced and in the destructor, and clear the pointer on opRemove. With no list, or an index below zero, the button paints as a plain button. Setting the index, or setting a different list, calls Invalidate. The header needs StdCtrls.hpp for TButton. Tests should check that the image is painted centred, that the button stays valid after its list is freed, and that Tab reaches it and Space clicks it.